The file-theme accessors on TsuiFileTheme and TsuiFileThemeMgr, and the catalogue functions behind them, take a role as a plain int. Their comments say only that roles run from 1 to 42. Nothing stops a caller from passing any integer, and an out-of-range value is caught, at best, by an assertion at run time. Callers should pass a theme role, so the compiler rejects arbitrary numbers and the valid set is stated by the type, not by comments. Separately, the theme file's directory should be found the way the rest of the framework finds the program folder.

Today GetBitmap, GetFrameBitmap, GetBool, GetInt and GetColor on TsuiFileTheme take an int role and pass it to TsuiFileThemeMgr. That in turn calls ThemeKey(role), which indexes the catalogue through Row(). Row only Q_ASSERTs the 1..42 range, so a wrong int gets past the compiler. The enum TsuiThemeRole already exists in skin/SUIThemes.h. Its underlying type is int, so I can forward-declare it as `enum TsuiThemeRole : int;` in both headers and avoid pulling the whole catalogue header into them.

I am changing the type across the whole chain rather than adding a checked overload. That means ThemeKey, ThemeKind, GetStyleEntry, GetStyleBitmap, GetStyleColor/Int/Bool, ThemeColor/ThemeInt and the rest in SUIThemes, plus the manager and the component. Otherwise an int could still slip in halfway down. SUI_THEME_FIRST_ROLE and SUI_THEME_LAST_ROLE should become TsuiThemeRole too. Any loop that walked roles with int arithmetic would then need a cast at every step. A constexpr AllThemeRoles() array built from the role count gives those loops something clean to iterate instead. The "Roles are 1 to 42" comments go away, because the type now carries that. Call sites that pass integer literals or loop counters will stop compiling, and each one needs a look. Row's assertion stays, because a cast can still produce a bad value.

For FindThemeFile I am replacing QCoreApplication::applicationDirPath with ProgramFolder::Path(), which lets me drop the QCoreApplication include. A test should check that the role accessors still return the same values for valid roles. It should also confirm that iterating AllThemeRoles covers 1..42 in order, and that a theme file sitting in the program folder is still found.